Recovering a budget from its archive only unpacks it and checks it against the empty bases. It never checks the tables the way an import is checked. A damaged or foreign archive can then replace a working budget. The tables should be judged as a whole budget before the swap. A refusal should name the archive first, so the user knows which file was turned down.

Today RecoverBudget creates the staging folder <budget>.recovery and calls UnpackArchive against DataPath's EmptyBases. If that check fails, it removes the staging folder and returns Failure with the problem's key and the check's Detail alone. Nothing judges the unpacked tables: unique IDs, types, one tree, values. So a malformed copy would be marked checked and moved into place, with the old budget sent to the trash. Branch imports now go through the gate (JudgeSet in store/SetGate.h), which replaces the CheckSetTree and value checks. Recovery should use the same rules, applied to a whole budget and not to a branch under a target folder. So after a successful unpack I also run CheckUnpackedBudget on the staging folder, and only then write the mark.

A refusal's detail sometimes just repeats the archive path and is sometimes empty. So I put the archive first and add "\n" plus the detail only when it says something more. The header comment must state both points. Tests should pin down four cases. An archive whose tables fail the gate is refused. The staging folder is then removed. The budget stays as it was. The failure text begins with the archive path, with no duplicate line when the detail equals the path.